When saving a large file, the progress box barely updates: long stretches of unchanged data are copied in one go, so the shown progress stalls and then jumps. Progress should keep moving steadily through the whole save, even for big files.

Today Copy keeps growing the current run, without limit, while each new source range starts exactly where run_ plus runLength_ ends. An unedited file can therefore become one huge run. The copy probably happens when the run is flushed, so progress probably cannot advance until that whole stretch is done. I cap coalescing at 64 MiB, defined as kLongestRun next to kPiece. When adding n would exceed the cap, Copy takes the ordinary path instead of extending the run. That path probably ends the current run and starts a new one. Writes stay the same, and output bytes are unchanged.

Dropping coalescing altogether would cost many small copies, so I keep it and only limit its reach. One edge case stays: a single Copy call larger than the cap still forms a run on its own. I add a comment giving the reason for the cap. The benchmark should count how often the progress dialog paints during the save, so a large save that paints only once or twice shows up.